The D3D11 face mosaic backend has two problems.

First, it turns the effects root and each effect's folder name into ANSI text before building shader paths. An effects folder whose path has characters outside the ANSI code page therefore cannot find or compile its shaders.

Second, every frame is drawn and read back in full, even when an effect only changes the area around the faces. Effects that declare a bounded margin should do GPU work only near the faces and keep the rest of the frame byte-for-byte equal to the source. With "Reverse" on, they should still render the whole frame.

Today the backend builds shader folders on narrow strings. `FindEffectShader` calls `WideToAnsi(root)` and joins it with the narrow `entry.folderName` and "d3d11". `FirstCandidateShader` lists "*.hlsl" through `NarrowFileListing` and filters on `std::string_view`. `NamesFor` caches `root` and `dir` as `std::string`. Any character the ANSI code page cannot hold is lost before the file system sees the path, so the lookup or compile fails for reasons the user cannot see. Patching the narrowing in one place would not help, because the narrow form appears at every step.

I will move the whole path chain to `platform::SystemPath`. The root comes from `SystemPathFromWide`, and the folder comes from `entry.folderNameWide`. `FirstCandidateShader` uses `SystemFileListing`. `EndsWith` and the "Common"/"Fullscreen" filters compare system paths, with their literals converted once per call. A small helper builds the root/folder/"d3d11" path, so `NamesFor` and `FindEffectShader` cannot disagree about it. The cache in `EffectNames` keys on the wide folder name. The effect key stays narrow, because keys travel as narrow text shorter than `kMaxNarrowKey`. Log lines use `%S` with a narrow string, so I keep a `narrowDir` copy only for logging. `CompilePSFromFile` has to accept system paths, and the material brush file names have to become system paths as well. `FindEffectShader` still skips entries whose narrow `folderName` is empty; I'll leave that check as it is.

For the second problem, `ProcessDirectBlend` currently draws the full frame and calls `ReadbackFrame` on the whole image. I want each bounded effect to work out a region from the faces. An entry with `boundedMargin == kUnbounded` gets no region. So does an effect whose "Reverse" parameter is on, because Reverse paints everything except the faces. I test Reverse as `static_cast<float>(LookupParam("Reverse", 0)) > 0.5f`, the same way the shaders do; a different test could disagree with them at the boundary. The region grows by the mask quad scale from "Feather" (default 50) plus the effect's margin, and it is clipped to the frame. It lives in a member so that a pointer to it can be returned cheaply.

Edge cases:
- If no usable face reaches into the frame, the region is empty, and I pass the source through before touching any texture.
- If the region covers the whole frame, the readback is enough.
- Otherwise `PassThrough` first copies the source into the destination, and the region readback then overwrites only the rendered part. This order matters.
- If the readback fails, the frame still falls back to a full pass-through.

`DrawFullscreen` and `ReadbackFrame` each need a region argument. `IsUsableFace` and `CountUsableFaces` probably belong with the new face-region code rather than in this header, and I need to check who includes them.

The material brush path has to follow the same rules. Its particle canvas has a different size from the frame, so the region has to be scaled to that canvas and widened by a texel for bilinear reads. The feather and compose passes take the frame region directly.

Tests should pin down the following:
- A bounded render matches an unbounded render of the same effect byte-for-byte, across several face layouts.
- A face reaching past every edge still renders correctly.
- Faces lying entirely outside the frame give an exact copy of the source.
- Reverse still renders the whole frame.
- Shaders load from an effects root whose path holds non-ANSI characters.

A benchmark that strips "BOUNDED_MARGIN" from copied configs would show what bounding saves.